When the lock wizard offers its checklist of classes, rooms or subjects, the entries show the running row number from the lists page, not the names. Users then see numbers where they expect names like "9A". The wizard should list the actual names, and a test should guard this.

In LockWizard::ikkinchiQadam the wizard takes its choices from the lists page's tree when the tree has at least n top-level rows, reading text(0) of each row. Column 0 of those rows holds the running number, and the name is in column 1, so the checklist fills with numbers. When the tree is shorter, the code builds the names another way instead. I want to keep the tree as the source, because it is what the program shows the user, and read column 1.

The existing test in EditingWindowsTest never filled the lists page, so the wizard probably always took the fallback path and the bug stayed hidden. In the fixture's constructor I need to fill the lists the way the program does, by calling ruyxatlarniTuldirish on the main window before boshlash. Then, beyond checking that CheckListBox1 has two entries, the test should check that the entries read "9A" and "9B" in that order. That pins both the column choice and the row order.